When every processor is busy, a call to RunInBands can stall for milliseconds at its end. The calling thread runs out of bands and sleeps until the helpers finish theirs. It then waits for the scheduler to give it a turn again. Today the pool avoids this only by waking fewer helpers, or none, on a busy machine, which wastes parallelism. What is wanted is for the caller to keep the final band of a call, or the final two when bands are short, for itself whenever all processors are busy, so the call does not end with a wait for a helper. There should also be a test that pins this down.

Right now the pool handles a loaded machine through the amount of work it asks of helpers. HelpersFor takes a WorkMs argument: 2 ms normally and 4 ms when every processor is busy. On a busy machine that means few helpers or none get woken. Even then, any helper can claim the last band. A caller that has run out of bands sleeps until that band finishes, and then it waits for a scheduler turn. The old comment puts that wait at about four milliseconds on average.

I'd rather fix the tail of the call than raise the threshold. The call record gets a HelperBands limit so workers only take the leading bands. When all processors are busy, the caller keeps the last band, or the last two if a band takes under ShortBandMs, because a helper's band on a cold cache may take twice as long. While the caller runs those bands, the helpers finish the ones they started. With that in place the busy threshold can go, and the helper threshold drops to a single 0.25 ms figure, since a wake-up costs only tens of microseconds. HelpersFor loses its WorkMs parameter. The header comment for RunInBands needs rewording because it currently promises fewer helpers on a busy machine. The code that picks where helpers may run also needs a look, since it said none should move when everything is busy.

For the test, I start one spinning thread per processor in GetThreadProcessors() to saturate the machine, and set VLThreadCount to 8. I run three calls of 32 bands. Each band computes for 1 ms of CPU time. The caller sleeps 30 ms in its non-first bands so the helpers would otherwise win the last band. I check that band 32 ran on the calling thread in all three calls. The header gains WinApi.h for the CPU-time and affinity helpers, and the test uses std::popcount for the processor count.